Every report window that asks the shared helper for its run, Excel and exit buttons then lays those three buttons out in a row by hand, and each window does it slightly differently. The helper should hand back the buttons already arranged in a row, so windows can place them with one call and look alike.

Today the helper builds the three buttons (BitBtn1, BitBtn2 disabled until a result exists, BitBtn3 wired to close the window) and returns them as loose widgets. SideBySideReportWindow wraps them in its own horizontal layout. TfrmA_Q and AnalysisWindow add them straight into their top layout. That is the same two-line loop copied per window. There is also a small inconsistency: one window nests the buttons in their own layout and the others don't. I'll give RunButtons a row member, a QHBoxLayout holding run, excel and exit in that order. I'll build it inside runButtons, which means forward-declaring QHBoxLayout in the header and including it in the source.

I'm keeping the individual button pointers because callers still connect run and excel to their own slots. The layout is created without a parent, so every caller must add it with addLayout, or it leaks. I need to check for other runButtons callers that still place the buttons themselves. A layout test should assert that the row holds the three buttons in order and that excel starts disabled.